The telemetry publisher calls the mosquitto client library directly, so the whole program is tied to libmosquitto: where the library is not installed, nothing starts at all, even for users who never turn MQTT telemetry on. I want the program to run without the library. MQTT should be looked for only when telemetry actually starts. If it cannot be found, starting should fail like any other setup failure, with a clear reason in the user's chosen language (Chinese or English) reported through the usual error path, while the rest of the program keeps working.

Today every client operation in MqttPublisher is a direct mosquitto_* call. That includes mosquitto_new, the callback setters, will_set, tls_set, connect_async, loop_start and loop_stop, publish, disconnect, destroy, mosquitto_socket in onConnect, and mosquitto_strerror inside LibraryWords and the TLS and loop-start messages. Library setup goes through InitLibraryOnce, which wraps mosquitto_lib_init in a std::call_once. Because these are linked symbols, the dynamic loader needs libmosquitto before main runs. That is the root of the problem: a machine without it cannot start the program, whether or not telemetry is configured.

I want to reach the library only through a table of its functions, loaded at run time the first time start() needs it. The publisher keeps a const pointer to that table, FLib, next to FMosq. The header only needs a forward declaration of the module type. The loader takes the language flag and an out-string for the reason. If it returns null, start() returns fail(moduleProblem) before the client is made, so the missing library takes the same path as an unreadable CA file. The header comment on start() should list the missing module as one of the setup failures.

Keeping the link and switching the library to a weak or lazy import would cost less typing. I don't want it, because it hides the missing library until some call fails in an unclear way. Opening the library in main is also wrong, because it puts telemetry's dependency back on every run. Loading inside start() keeps the cost and the failure with the feature that needs it. The one-time library init that InitLibraryOnce did has to move into the loader and run once per process, probably behind the same once-guard. start() can then stop caring about it and simply ask for the table on each run.

Every call site changes from mosquitto_x(FMosq, …) to FLib->x(FMosq, …) with the same arguments, so the behaviour should stay the same. LibraryWords is a free function and has no FLib of its own, so it takes the module by reference for its default strerror branch. started() and disconnected() pass *FLib to it. onConnect is a static callback that runs on the network thread. It has to cast `self` to the publisher before it can reach p->FLib->socket to set FD_CLOEXEC, so the cast moves above that fcntl.

Edge cases come from the order of things. FMosq is only ever made after FLib is non-null. So the destructor's `if (FMosq)` branch, and the loop_stop and destroy calls it makes, can rely on FLib. The same goes for publishValues and the connect and disconnect handlers, which return early or refuse when FMosq is null. I still need to check that stop() bails out when FMosq is null, because a start() that failed at the module step leaves FLib null too. The FStarter thread reads FLib. It is written before the thread is created, and the pointer's target is const, so there is no race on it. The table has to stay valid as long as the publisher can call into it, which means the loader must never unload the library. A run after stop() gets the same table again.

A test should cover a start() where the library cannot be found: it returns false, `error` carries the loader's reason in the chosen language, and destroying or stopping the publisher afterwards does not touch a null FLib. With the library present, the existing tests should pass unchanged: connect, online and offline retained messages, the will, queued events handed over in order, and the strerror-based messages. A build check should confirm that the binary no longer lists libmosquitto as a needed library.